Error raising in the B-tree index code is inconsistent. Some failures pass their message text inline at the raise site, and the code/text pairs are kept beside the B-tree declarations, away from the engine's shared error list. Others raise bare numbers such as 20170, 20051 and 20052 that give no hint of what went wrong. I want every error here raised by a named code whose text lives in the one shared list. Users should see the same codes and messages as today, and each message should be maintained in a single place.

Right now this file has its own wrapper, KDXBTreeRaise. It takes a code, a literal message text and format arguments, and forwards them to KDXRaiseWithText. The raise sites in TKDXRecordKeyRef::Assign, CheckFitsPage and TKDXKeyPath::AddItem each carry their full message. Examples are "Cannot find index field '%s'", the long BLOB-indexing advice, and "Index key path is deeper than %d levels". The codes themselves are declared in the B-tree header under the comment "Codes of this layer that the shared table does not carry". Next to that, RetrieveFullKeyByRecordID, CompareShortKeys and TKDXKeyPath::Compare call KDXRaise with raw literals: 20170 three times, and 20051 and 20052. So we have two sources of truth for message text and several magic numbers.

The cause is that the shared error list never learned about these codes, so each site made up for it locally. The field manager shows how that spreads: 30402 and 30403 both spell out "Field #%d not found" inline, and 10421 does the same for the BLOB block size. I want to drop the whole "text at the raise site" mechanism. That means removing KDXBTreeRaise, removing its declaration and the local constants from the B-tree header, and removing KDXRaiseWithText/KDXErrorWithText from the exception header. Then plain KDXRaise(code, args) looks the text up through KDXNativeErrorText. The formatting helper can become a private WithText in the exception source.

One option the code suggests is to keep KDXBTreeRaise and only replace the literals with names. That leaves the texts scattered, and keeping the two in step becomes a review burden forever, so I'd rather not. Another option is the new overload that takes a shared KDXText. That overload is meant for helpers raising a caller's code or for a repeated failure. Every code here has its own distinct message, so the plain code-plus-args form is the right fit.

The edge cases are about preserving behaviour. KDXError falls back to "Unknown engine error" for any code missing from the list. If I forget to register one of these codes, the number survives but the message silently degrades. Each code therefore has to go into the shared list with its exact former text and the same placeholders. For kdxErrIndexEntryTooLarge that is %s, %d, %d, filled from indexName, entrySize and fit. kdxErrKeyPathTooDeep has one %d, filled from KDXMaxKeyPathDepth. The two field-name errors each have one %s. The new names for 20170, 20051 and 20052 (kdxErrCannotRetrieveRecordIndex and the two key-path compare codes) must map to exactly those numbers. I also have to check that the list probably already holds texts for them, since they were raised through the table before.

Other code has to move as well. Every remaining caller of KDXBTreeRaise or KDXRaiseWithText must be converted, or the build breaks. The field manager is one such caller, and there may be others across the project that still need a look. The constants now need a home that both this file and the exception header can reach. The exception header pulling in KDXConst.h suggests that is where they belong, though I should confirm that no duplicate definitions remain. I'll also fold the long ReadRecordByID condition onto its own raise line for readability. The control flow stays the same.

A test should pin down the full message and native code for each converted site. Examples: an index over a missing field, an index over a BLOB field, a key too wide to fit at least KDXMinEntriesPerPage entries, and AddItem past KDXMaxKeyPathDepth. Each result should match the earlier text with its arguments expanded and the same number in the native suffix. A second check should walk every code constant and assert that KDXNativeErrorText returns a text for it, so that "Unknown engine error" never appears for a known code.